Playing a MIDI file live from the command line does not work today. Headless mode plays only MIDI input and runs until Ctrl-C; there is no way to name a file, hear it through the sound device and have the program end by itself when the file is done. I want files named on the command line to play live, one after another, and the program to exit when the last one finishes. This should work with --headless and also when no display is available. A sound device that cannot be opened should fail with a clear error.

Right now playLive switches on every MIDI input, reports "playing MIDI input … Stop with Ctrl-C." and runs the main queue. A separate thread waits in sigwait for SIGINT or SIGTERM and then stops the queue. That is the only way out, so nothing in this path plays a file or ends by itself.

I want files from the parsed options to play through the controller's player, each one with its tail. The main queue has to keep running while they play, so I won't block in a loop. Instead a small queue object starts the next file, and a repeating timer on the main queue checks every 0.1 seconds whether the current one has finished. When the last file is done, the timer invalidates itself and stops the queue. If a file cannot be played, the error is reported and sets the exit status. Each file gets a status line with its name, its length to one decimal place, the sound set and the ALSA PCM. If no files are named, the existing MIDI-input message and behaviour stay as they are. The signal thread still stops the queue on Ctrl-C, so I invalidate the timer after run returns.

The command-line test needs three new cases. First, --headless --device null with the song must exit with 0, and stdout must begin with "Orvo-Tunedeck2: playing '<song>' (". Second, the same without --headless must still play, and stderr must mention "running headless". Third, an unknown PCM must exit with 1, print nothing on stdout, and put the "no sound output on ALSA PCM 'no-such-pcm'." error on stderr. For the second case to mean anything on a developer machine, the test must unset DISPLAY and WAYLAND_DISPLAY for every run so that no window opens. The song should be short, or the test will wait through its full playback. While I'm in the loop I'll also brace the one-line conditionals so the assertions read clearly.